When a batch handle is prepared, each device's model and instance set-up can report errors from the OSDI library, such as a parameter out of bounds. Today those reports are silently dropped, so a user never learns that a given device was configured with an invalid parameter. I want each handle to keep the set-up errors of its devices, ordered by device, and a way from the C API and Python to ask a handle for them.

Right now prepare_devices calls setup_device for every device, in parallel when use_parallel says so, and setup_device passes an OsdiInitInfo to setup_model and setup_instance but never looks at it afterwards. So the library's error list is ignored, and because the library allocates it with the C allocator for the caller to free, it probably also leaks. I make setup_device take a log pointer and a device index, so every device's errors go into one shared SetupErrorLog. Since for_each_device may run on several threads, the log guards its vector with a mutex, and errors arrive in arbitrary order. A stable sort by device after the loop gives a deterministic order and keeps each device's model errors ahead of its instance errors. The result is stored on the handle as setup_errors.

At the boundary I add osdi_handle_setup_errors_len and osdi_handle_setup_errors_ffi, both taking the handle map's shared lock. The copy writes three uint64 values per error: device, code and parameter_id. An unknown handle gives a length of 0 and the copy writes nothing. Tests should cover a handle with an out-of-range parameter on a middle device, checking the triple and its device index, and a handle with clean parameters returning an empty list.